Several data-driven field tests open either a single-line or a multi-line field depending on a row's multiLine flag, and each repeats the same four-line branch to do it. The choice should live in one place in the shared test support, so that every test picks the field kind the same way and the code is less noisy.

In copiesAreSecret the test declares an empty std::unique_ptr<QWidget>. It then branches on multiLine and assigns either shownField<TextEditWidget>(text) or shownField<LineEditWidget>(text) to it. typingLimitsCountEveryUnit and cutsNeverLeaveHalfAPair in the field-fault tests copy the same block word for word. I am moving the branch into the support header, next to shownField, as an inline shownFieldOfKind(bool multiLine, const QString& text) that returns std::unique_ptr<QWidget>. Each caller then shrinks to a single const initialisation. That header also has to include LineEditWidget.h and TextEditWidget.h.

I am not making a templated variant or passing the widget type as a test column. The rows already carry a bool, so a plain function that takes that bool fits the data the tests have. shownField returns nullptr when the field never gets focus. The helper hands that result straight through, so each test's QVERIFY(widget) still catches it. Every test file that uses the helper needs its own using declaration. The existing rows, which run over both kinds, keep covering the behaviour.